When the controller is handed an empty state stream, which is what getState writes when no editor size was ever saved, setState reports failure. An empty state should restore nothing and succeed. A stream that starts but is cut short should still be rejected.

Right now setState wraps the stream in an IBStreamer and reads the version byte, width and height in one chained condition. Any short read returns kResultFalse. That means a completely empty stream is treated the same as a truncated one. getState produces an empty stream whenever there is no saved size, so the controller rejects its own output.

I plan to read the version byte directly with state->read and check bytesRead. If it is zero, the stream is empty and I return kResultOk without touching anything. If it is any value other than one, I return kResultFalse. Only after that do I build the IBStreamer and read width and height. Checking the stream's size or seeking would need more interface support than a simple read does. The other-version handling after that point stays the same.

In the test table, the empty case flips to kResultOk. A new case with only the version byte 0x01 should still be kResultFalse, so a stream that ends right after the version byte cannot slip through as empty. The existing truncated-payload case and the other-version case keep their current results.